When graphics.cfg's "current" names no visibility-range profile, the Optimization1 combo box shows no profile. Writing back every shown value then fails, because the combo's own shown text counts as "not a visibility-range profile". Setting back what is shown should always work and change nothing.

The ComboBoxOptimization1 field's setter rejects any text that is not among ProfileNames() and throws EKestaError. Its getter returns d.currentProfile. So when the file's "current" names a profile that does not exist, such as "Dusk", the getter hands out a value that the setter then refuses. The round trip through Values() and SetValue breaks, and so does any page that writes back what it reads. I will let the setter accept text equal to the current profile as well as any listed name, then call ShowProfile as before. I want to keep rejecting arbitrary unknown names, so I am not dropping the check altogether.

The existing test reapplies every shown value only on the sample document. I will loop it over the sample and over a copy whose "current" line is changed from "Medium" to "Dusk". The test then reads each one and checks that setting every shown value again leaves the document equal to what was read. A short comment at the setter will say why the current name passes.